The netlist reader takes exactly one voltage source and refuses a second. That means a multi-way active system, with one amplifier per driver and each amplifier behind its own DSP crossover, cannot be described. It should accept several amplifiers, each driving its own network. Each amplifier should also be able to carry a chain of active filters written in the netlist, with an optional DSP sample rate and fractional delays. Filter lines that name a missing source, or that are otherwise wrong, should be refused with a clear error naming the line.

Today the reader's source handler fails on any second V line with "the circuit takes one, the amplifier", and stores the one it has in n.source. The internal header declares check_netlist and read_sweep, and only forward-declares Netlist. That was enough because nothing here needed its members. Any other dot command is refused with the message that only .ac and .end are read. The public header now makes Netlist hold a vector of sources, each with its own NetlistFilter chain. Because of that, the internal header has to include formats/netlist.h instead of the forward declaration: a pending filter is a NetlistFilter held by value.

The .filter, .samplerate and .fractional-delay lines live in their own file, netlist_filters.cpp, and expose a small interface. A .filter line may name a source that comes later in the file, so I can't attach it when it is read. FilterLines collects the pending filters along with the source name as written, and attach_filters runs once every line is in. It checks each filter against filter_refusal at the sample rate, which may itself be set late, and appends it to its source's chain in file order. Recording the line of .samplerate lets a second one be reported. check_sources refuses sources that close a loop, two across the same nodes or around a ring, since that has no solution. It runs before the filters are attached. Tests should cover a filter that names an unknown source, duplicate filter names on one source, a second .samplerate, parallel sources, a ring of sources, and the source-count limit.